The message tests that check every language keeps the same values in a sentence only count literal "{}" places. A translation that numbers its values to put them in a different order, repeats one, or leaves one out while adding another can pass or fail for the wrong reason. More translated sentences are coming, such as the viewer's per-file column headings and a dump section's line and byte count. The check should confirm that each value appears the same number of times in every language, whatever the order.

Today two tests each define their own small lambda. One is in EveryOwnMessageHasAllThreeLanguagesWithTheSamePlaces and the other in CatalogueLinesNameOnlyTheCatalogueMessagesAndKeepTheirValues. Both scan the text for "{}" and return one total. That total says nothing about which value sits in which place. A German sentence that shows the first value twice and drops the second would match an English one with two plain places. Any placeholder written in another form than "{}" would not be counted at all.

Rather than parse placeholder syntax myself, I will let FormatText do it. I format the pattern with six distinct markers, "<0>" through "<5>", and then count how often each marker appears in the result. That gives a vector of counts per value index. It is independent of order and of however FormatText spells its places, so it checks the real contract: the same values, shown equally often. One shared helper at the top of the anonymous namespace, ValuesShown, replaces both lambdas. Each test just binds it under its old local name, so the loops read as before. The search advances by 3, which is each marker's length, so a match is never counted twice. A sentence with more than six values would go unchecked beyond the sixth. That is probably plenty for these messages. The markers must also not occur in real message text, and angle-bracketed digits seem unlikely there.

The old helpers returned a count and the new one returns a vector. I still need a look at the EXPECTs in both tests to make sure they compare one language's result with another's, not with a plain number. These tests should then cover the three new OwnMsg entries without further edits, once the count reaches 120.